Several declarations and definitions across the codebase run past the project's line-length limit. Examples are the drain helper signatures, some test lambdas, a constant and a few one-line inline functions. The code should be reflowed to the narrower width so it reads consistently and passes the formatter check without any warnings. Behaviour must stay exactly the same.

In this file, `drain_texts`, `drain_all` and `drain_one` each declare `perch_id` and `base` on one line that is longer than the limit. `drain_non_deferred` already wraps `base` onto a continuation line aligned under the opening parenthesis. The fix is to wrap the other three the same way. Each keeps its parameter list and return type, and only the line break changes. The matching declarations in the header need the same wrap so the two files stay alike. The same reformatting shows up elsewhere too: long lambdas in the wrapper-loop test, the `FIRE_ECHO_COMMUNE_NOW_PREFIX` constant, single-line inline bodies, and access specifiers that now get a two-space indent. I'll reflow those with the formatter so nothing is hand-picked.

I'd rather run the formatter over the whole tree than hand-edit a few spots, because a partial pass would leave the check failing on the files I skip. Nothing here changes semantics. The drain scopes, the `DrainRequest` arguments and the early returns in `drain_one` all stay as they are. So no new test is needed, and the existing suite should simply still build and pass. It is also worth checking that the formatter config is committed, so the check stays stable.